Loading a level's textures is slow. Every texture file is decoded on the calling thread at the moment its LoadTexture runs, so a game that already knows which files it will need soon still has to wait for each one to decode in turn. The texture factory needs a way to have a file decoded ahead of time, in the background and at low priority, so that a later LoadTexture of that file with the same size and colour key picks up the decoded picture. The result must not depend on when the decoding finishes. If the file changes before the load, the load must read it fresh. A missing or corrupt file must still be reported by the load itself, with an error that names the file.

Today TextureRegistry::Load gets the file's modified time and size. If both can be read, it looks through recent_ for an entry with the same path, time, size, colour key and requested size, and reuses that picture and its id. Otherwise it decodes the file, applies the colour key, resamples, and stores the result in recent_. That cache only helps with a second load of the same file. The first load always decodes on the caller's thread. I want to begin that decoding earlier, on a background thread, using the same identity that recent_ already matches on.

I will split the matching fields out of Loaded into a Source struct with a defaulted ==. SourceOf builds a Source, or returns nullopt when the file cannot be examined. Decode does the decode, colour key and resample as a static function with no shared state, so it can safely run on another thread. Preload does nothing if SourceOf fails, or if recent_ or preloads_ already holds a match. Otherwise it queues a Decode through InBackground at Urgency::Low, stored as a std::future<Image>. preloads_ is capped at kPreloads, and popping the oldest waits for it if it is still running. Before the first task starts, the image library's decoders have to be initialised on the calling thread, because their first-use setup is not safe on two threads. Load then looks in preloads_ for a matching source and waits on its future rather than starting a second decode.

Errors should not surface from Preload. A failed decode's exception probably waits in its future, and Load probably rethrows it or decodes again; I still need to check that path. The tests should show that a matching load takes the preloaded picture even if the file was rewritten with the same time and size. A size or key not preloaded must decode the file as it is now. A file changed after preloading must not use the stale picture. Bad and missing files must still raise errors naming the file and register nothing. The public entry point is TextureFactory3D::PreloadTexture.